Case-sensitive "contains" matching on Shift-JIS text is slower than it should be. It walks every character start and compares there, even though an exact match is just a byte match. I want that search to be quicker. It must keep the rule that a match only counts where a character begins. A pattern like "[" must not be found inside a kanji whose trail byte happens to be 0x5B. Results and reported offsets must stay exactly as they are today, with or without case folding, because callers rely on both.

Today the kVMatchContains branch of VMatchRun steps through the text with VCharLength from position 0. At each character start it calls equalAt, stopping once fewer than patternLength bytes remain. That is correct, and it is the one thing that keeps a single-byte pattern from matching the trail byte of a double-byte character. But every character costs a full comparison, even in long texts where the pattern's bytes appear rarely or not at all.

When ignoreCase is off, a run equals the pattern exactly when its bytes do. So I can let memmem find byte candidates and then accept a candidate only if it lands on a character start. I keep a boundary cursor that only moves forward by VCharLength until it reaches or passes the hit. If it lands on the hit, I report that offset. Otherwise I resume the byte search at hit plus one, because a later hit may still start on a boundary. The boundary walk is never repeated, so the cost stays linear. The folding path keeps the existing per-character loop. Byte search can't see case equivalence, and making it do so isn't worth it here.

A few edge cases need attention. An empty pattern has to match at offset 0 without calling memmem with length zero. A pattern longer than the text must return false straight away. A pattern may itself begin with a trail byte, so a byte hit at a mid-character position has to be rejected and the search must continue. The boundary cursor can step past the hit when a double-byte character straddles it, and that case must be treated as a miss, not an error.

The test should pin down the motivating case: in "ーア[", the "[" inside "ー" is skipped and the match is at 4. A text holding only "ー" must not match "[". An empty pattern matches at 0, and an over-long pattern fails. Beyond that, I want a seeded random comparison against a reference scan. It steps by VCharLength and compares bytes, using pieces chosen so that trail bytes are letters or brackets, and it alternates the other flag. Wherever the exact search matches, the case-folding search must match too.